When a whole-deposit case lists several coats and two neighbouring ones are sprayed back to back with the same figures, they are run as one coat. After that merge, the later coats look up the wrong catalogue row: they take their properties from the coat index in the merged list instead of the coat they were given as in the case. Each sprayed coat, and each laid cell, must keep the case's own coat row so the thermal run uses the right material.

Today `SprayedCoats` folds a coat into the one under it when `GoesOn` holds. Everything downstream then calls `CoatRow(materials, k)` with the merged index. In `FieldCoats`, and in `RowOf` through `cell.Coat`, this is wrong once a merge has happened. With three coats where the first two merge, merged index 1 is the case's third coat, but `CoatRow` returns the second coat's row. I could stop merging, but the merge is deliberate: it makes the run the same as one coat of summed passes. So I keep it and carry the case index along. `SprayedCoat` records `Given`. `FieldCoat` and `FieldCell` record `Row`, which `LayLamella` copies onto each lamella. `RowOf` reads `cell.Row`, and `Coat`/`Group` stay as run indices. `GoesOn` also compares the rows, so the merge needs the same catalogue record as well as the same name. That means `SprayedCoats` takes the `RunMaterials`. `ValidateRunInputs` and `CheckCoats` run before the materials exist, so they have to work from `in.Coats` directly.

In this file the field lists must name the new members, and the `QUILLANE_EVERY_FIELD` counts go to 16, 8 and 3, so whatever walks these structs sees them. The tests' `FieldCoat` initialisers gain the row too. A test should pin a three-coat case whose first two coats merge and whose third has another material, and check that the third coat's lamellae take the third row.